The shadbala, avastha and yoga code depends on the full CChart object and reads its dignity tables from an analysis-layer header, even though all it needs is the chart's stored data. These modules should depend only on the core chart record and core dignity tables, so that the analysis layer stops pulling in the heavier chart class.

Today the Tajaka strengths file takes a const CChart& in ComputeDwadasaVargeeya. It includes "core/chart.h" and "analysis/dignity_tables.h". Its sibling files do the same, through CShadbala::Compute, CopyInputs, ComputeSaptavargaja, the avastha and vimsopaka computations, and the YogaColumn wrapper. Each of them only reads stored fields and queries off the chart: m_vargaSign.Sign, m_sunriseFrame, IsOwnOrExalted, IsWellPlaced and DivisionalLongitude. So the parameter can be the record type CChartRecord from "core/chart_record.h". The dignity tables move to "core/dignity_tables.h", which fits once the record that uses them lives in core.

I am switching every signature together, not adding overloads. Keeping both would let the CChart dependency creep back in. Each header declaration, including the one for ComputeDwadasaVargeeya in "analysis/shadbala.h", has to change to match, and callers have to pass the record. I still need to check that CChartRecord really exposes every member these functions use. Nothing numeric changes, so the test is that shadbala and avastha outputs for a known chart stay identical.